The container code for reading and writing TWAIN capability containers in global memory belongs to the virtual data source alone. It even depends on that source's configuration for the flags that describe deliberately lying containers. Other korven data sources need the same handling and should not copy it or pull in the virtual source's config. Please make it shared code that any korven data source can use without that configuration. Also add support for ICAP_FRAMES: sources need to hand out a frame as a one-value container and read the frame an application sends with MSG_SET.

Today this header lives in `korven::virtualds` and includes config.h for one reason: `Distortion::lies` holds kLie* flags, and those constants are defined in config.h. That is the only link between the container code and the virtual source's configuration. If I move the four lie constants into this header, with their values unchanged, and move the namespace to `korven::ds`, then the header depends only on twainh.h and windows.h. The dependency then runs the other way. config.h includes containers.h and brings the names it uses into `virtualds` with using-declarations, so existing virtual-source code keeps compiling unchanged. I prefer this to keeping a second copy of the flags in config.h, because two copies could drift apart. The implementation file also moves to `ds`. The include guard changes to match. Whether any other place in the virtual source spells `virtualds::` explicitly for these names still needs a look.

ICAP_FRAMES needs its own helpers because a TW_FRAME is a struct, not a value that fits the double-based CapValue. Writing it is simple. I allocate a zeroed moveable block of 2 + sizeof(TW_FRAME) bytes, put TWTY_FRAME in the item type and copy the frame after it. If allocation fails, I return 0; if locking fails, I free the block and return 0.

Reading needs care, because the application supplies the block. I check GlobalSize before touching anything and require the item type to be TWTY_FRAME. For a one-value container, the block must hold the full frame. For an enumeration, the 14-byte header has to fit, the current index must be below NumItems, and all NumItems frames must fit inside the block. I do the size arithmetic in 64 bits so that a huge NumItems cannot wrap. Any other container type is rejected. Tests should cover a block too short for its header or its frame, a wrong item type, a current index equal to NumItems, an enumeration that claims more items than the block holds, and a valid enumeration whose current item is not the first.